Every test binary currently starts through Qt's stock QTEST_MAIN, so nothing project-wide can run before a test. We need one shared entry point for all tests, including the effects pixel tests, so common start-up behaviour is defined once and applied to every suite consistently.

Each test file, this effects suite among them, ends with QTEST_MAIN(TestEffects) and then includes its moc file. That ties each binary to Qt's plain startup. Any per-process setup therefore has to be copied into every file or left out. The effects tests care about start-up more than most. The file's own comment says the pixel checks need a GPU scene graph under xvfb with OpenGL, and under the software renderer the effects draw unfiltered.

The cleanest fix is a shared header, support/test_main.h, providing a KIVO_TEST_MAIN macro that takes the same class argument as QTEST_MAIN. That makes the swap mechanical: include the header and rename the macro in every test, including store, session, reducer, timer, icons, fonts, window and container tests. A suite left on QTEST_MAIN would quietly skip the shared setup, so I need to grep for any leftovers. The build also has to put the header's directory on every test target's include path, and that still needs checking. Whatever the new macro does beyond QTEST_MAIN, the existing assertions should pass unchanged, including softwareRendererDrawsTheContentUnfiltered.